The marker tracker's tests only ever render ideal pinhole views, so nothing checks that a calibration with lens distortion actually yields accurate poses. We need tests that run the tracker on rendered views seen through a barrel-distorting lens the calibration knows about. A calibration whose distortion list OpenCV can't accept should leave the tracker unable to see, instead of failing on every image.

The test helper header can render a board view as an ideal pinhole camera would, with blur and grain added. Nothing can bend that image the way a real lens does. To exercise the tracker's undistortion I need a helper that takes the pinhole image, the intrinsics and a coefficient list, and resamples it. I build the same half-pixel-shifted camera matrix the tracker uses and run cv::undistortPoints over every pixel centre, using that matrix as both the input and the projection matrix. The result is a per-pixel map into the ideal image, which cv::remap samples with linear interpolation. Generating the map this way means the simulation inverts OpenCV's own model, so the test checks the tracker's handling and not my version of the distortion formula. Pixels that map outside the ideal image are filled with mid-grey (128). Calling undistortPoints on every pixel is slow, but only the test uses it. The map comes from a non-copying two-channel Mat over the point vector reshaped to the image's rows, so the vector must outlive the remap call.

The test uses a five-coefficient barrel lens over three poses. It should require under 1 cm and under 1 degree of error and a reprojection error below 0.5. In the tracker, a distortion list that isn't 4, 5, 8, 12 or 14 finite values makes the camera unusable, and a three-value list should give "not found".